The data store's Write… methods take a bare int as their mode. Two special negative values mean insert and delete, and any positive value is read as the id of the row to update. So callers pass the record's id twice, once as the mode and once inside the record. A typo or a stale id can silently update the wrong row. Some methods also report success as 1 or 0 instead of a bool. I want the mode to be a distinct, type-checked choice of insert, update or delete, with updates acting on the record's own id and every write returning plain true or false.

Right now the loft and category helpers call WriteLoft and WriteCategory with kModeInsert or kModeDelete, and to update they pass changed.id as the mode. EditLoftWithEditor and EditCategoryWithEditor both do this. The mode and the record carry the same id, and nothing stops them from disagreeing. Any int compiles, so a wrong argument stays hidden. AddPigeonToCategory, RemovePigeonFromCategory and WriteYoung return int 1/0, which forces callers into comparisons like `== 1`.

I'm replacing the int mode with an enum class holding Insert, Update and Delete. Update and Delete take the row from the record's own id, and Insert writes the new id back into the record. The loft-insert and category-insert checks on `id <= 0` still make sense after that. I prefer a scoped enum to more named int constants. The constants would still let any integer through, and the real goal is that an update can't name a different row from the record it carries. Separate Insert/Update/Delete functions per table would multiply the API surface across a dozen record types for no gain.

The header has to change for every Write… method: pigeons, pairs, young, flights, flight results, treatments, transactions, clients, breeders and the rest. Every caller needs updating too, including tests that passed ids or compared against 1. The int-returning methods become bool. Tests should pin down three things. An Update given only the record changes that row. Insert fills in the id. Delete removes the row named by the record. They should also check that memory still matches the files after each of these.